The main window's Web Browser and Preview menu items do nothing. A user needs to be able to pick which browser to use, whether the system default, one found on the machine or a program they name. Preview should then build the page with its scripts and slides and open it in that browser, so the user sees their work.

Today the main window header declares handlers for the other menu items, such as Homepage1Click, ContactUs1Click and About1Click. There is nothing behind WebBrowser1 or Preview1. The browser dialog, TformWebBrowser, needs a list of folders to search for installed browsers. If the main form hard-codes the standard program folders, a test cannot put a fake browser where the dialog will find it. So the form keeps an m_programFolders vector of std::filesystem::path. The constructor fills it from browserchoice::standardProgramFolders(), and a small inline setter, setProgramFolders, lets tests swap in their own folder.

Preview1Click assembles the preview through m_commands. It builds the browser with the form's folders and reads the stored choice fresh on every preview. It then opens the page through the launcher. WebBrowser1Click only asks m_prompts to show the dialog. Both handlers must also be connected in connectMenus.

A test should pin down several things. The preview files land in the preview folder and not in the project folder. The launcher receives the browser path followed by the page path. When no mode is stored, nothing is started.